When a stream is checked without verification, the checker can report results that the stream's own trailer contradicts. If it inflates anyway (for an exact size, or a checksum the output needs), it never compares what it measured with the carried size or checksums. For gzip, the trailer is read at the end of the region, not where the first member actually ends. Bytes after that member are not judged either. An unverified check should reach the same verdict as a verifying one on everything it measures, so that the reported sizes and sums can be trusted.

Today `checkWithoutVerifying` covers both the single-stream case and the member case. It reads the trailer at `region.length - region.trailerLength` and asks `mustInflateWithoutVerifying`. If no inflate is needed and the container has members, `firstOfMembers` walks the deflate data only to ask `memberFollows`. The walked end is thrown away, so a lone gzip member is judged by a trailer at the region's end, whatever the walk found. If inflating is needed, `inflateFromStart` runs ISA-L whenever a checksum is carried and falls back to zlib on refusal. It then re-reads the trailer at the inflated end and judges trailing bytes, but nothing compares size or CRC with the measurement. The comment "though nothing compares" says exactly this.

The root cause is that the unverified path grew as a cheaper twin of `checkAndVerify`, not as a subset of it. I plan to split it by container. For raw and zlib-style streams, `checkWithoutVerifying` keeps its early return when no inflate is needed. When it does inflate, it uses the same machinery as verification: `inflateStrictly` with the wants every checksum the trailer may hold (pulled into a shared `checkedWants` helper, which `checkAndVerify` also uses), then `readTrailer` at the consumed end, `compareCarried`, and `judgeTrailingBytes`. I could have kept the ISA-L-first `inflateFrom` with a comparison tacked on. But then unverified inflation would lack the strict walk's cross-check that verification relies on, and the two paths would drift again. Once that fallback has no callers, `inflateFrom` shrinks to a plain zlib helper and drops its engine parameter.

For members, a new `checkFirstMemberWithoutVerifying` always walks the first member, because whether another follows must be known anyway. The walk's end becomes the stream length, and `memberFollows` decides `several`. If another member follows, nothing more is done here and the existing join path takes over. Otherwise the trailer is read at the walked end, so trailing data after one member is judged instead of being mistaken for a trailer. The walk gives an exact `produced`, so the size needs no inflate. I inflate only for a CRC-32 the output needs and the member doesn't carry. If the output needs Adler-32, which no gzip member carries, I inflate strictly from the start, so the single pass serves both.

Edge cases. The header's own CRC-16 is only checked when verifying, so I clear `framingCrcWrong` on a copy of the carried facts before `compareCarried`, or unverified runs would start failing on it. The `shortestStream` guard applies to the walked length just as to the inflated one. In the member path `mustInflateWithoutVerifying` no longer applies, since the walk replaces the modulo-2^32 worry. When a second inflate is needed, `walkFirstMember` resets `checked`, so stale walk state doesn't leak.

`checkStream` now chooses by `rules.readMember`. The join path may now read a later member's header where the file is cut short. That reader now reports truncation rather than a bad method when fewer than a header's bytes remain.

Tests should pin down these behaviours without verification:
- A gzip file with a wrong ISIZE fails.
- A gzip needing CRC-32 with a wrong trailer CRC fails.
- One member followed by garbage is judged as in verification, not read as a trailer.
- Two members still set `several` and join.
- An Adler-32 need on gzip inflates and succeeds.
- A zlib stream forced to inflate, with a bad Adler-32 trailer, fails.
- A wrong header CRC-16 still passes unverified.